The sources around the health probe and system-info code do not match the project's formatting style. Continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. These files should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and consistent.

In HalvetServerHealthProbe::sample the long HalvetServerHealth constructor call wraps its arguments under the opening parenthesis. That is hand alignment. The style the rest of the project seems to follow uses a fixed continuation indent and packs as many arguments per line as the column limit allows. Neighbouring files have the same drift: the MemoryUseInfo constructor signature is aligned, and the CpuUseInfo test's brace initializers are written without inner spaces. I will reformat rather than restructure. Pulling the arguments into named locals would also shorten the lines, but it changes more than layout and gains nothing.

The argument order must stay exactly the same. The call passes the uptime difference, the current time, the database and attachment sizes, the memory and CPU readings, and then the four trailing zeros. The test tables must keep every value in its position, even where a line now wraps mid-entry. Nothing changes at runtime, so the existing tests passing unchanged is the check. Other files that are probably off-style still need a look.